When a catalogue is rebuilt over an existing one, a marked row that gets no row in the new catalogue is always reported as "marked, but the file is gone". That is wrong when the file still exists but has no place in this catalogue. Each lost mark should name its actual reason, so the user knows whether to look for a missing file or for something else.

Two more gaps in the usage text need closing. It should say that such marks are listed. It should also say that an OUTPUT which is a device, a pipe, a socket or a link to one is reported before the walk.

Right now `run.lostMarks()` returns plain path strings. The closing report prints each one with a fixed "marked, but the file is gone; the mark was not kept". A gone file is only one way a mark can lose its row. A path that still exists but is not part of this catalogue loses its mark too. The message mislabels that case, because a bare path string has no room for a reason. Probably the same flat model is why the report never told the two apart. The fix is to have the run record a reason with each lost mark. I'll make it a small `run::LostMark` carrying `path` and `why`, with `run::MarkLossText` turning the reason into the phrase that follows "marked, but".

I considered guessing the reason here by checking on disk whether the path exists. I'm not doing that. It would repeat decisions the run already makes while matching marks, and it could disagree with them. The run knows why each mark was dropped, so the text should come from there. The line format stays the same apart from the reason phrase, and the path still goes through `TerminalText`.

In the usage text, "files that are gone" becomes "gone or not in this catalogue". The pre-walk OUTPUT check now also names devices, pipes, sockets and links to any of them. That presumably matches a widened check elsewhere that still needs a look. Related work in another file keeps `row.path` whole so a .csv gets the full path, with `CatalogueWriter` cutting it for workbook cells. Lost-mark paths probably compare against whole paths as a result.

Tests should pin down three things. A mark on a deleted file prints the "gone" wording. A mark on a file that exists but falls outside the catalogue prints the other wording. Both keep the "; the mark was not kept" tail.